The validator setup for the Taxa field in TFormTipoReserva's constructor sits on one overlong line that breaks the project's line-length and formatting convention. Wrap it to match the style of the rest of the file. Nothing about how the field behaves should change.

In the constructor, m_taxa gets a QRegularExpressionValidator built from the pattern allowing up to nine digits, then optionally a comma and up to two digits, and parented to m_taxa. All of that is one statement on a single line, and it is longer than its neighbours. It probably runs past the column limit the formatter enforces. The fix is purely cosmetic: break the call after setValidator's opening parenthesis and indent the constructor expression on a continuation line. That is how a formatter would wrap it.

I keep the regex, the validator type and the parent exactly as they are, so accepted input stays the same. I don't extract a named variable or helper, because that would go beyond formatting. Other long lines in the project may need the same wrapping, and they deserve a quick look. No new test is needed. Any existing check that the Taxa field accepts values like "12,34" and rejects a third decimal digit should still pass.